The stars, constellations, charts and planets give azimuth and elevation from J2000 places, combined with the sidereal time of the date. Because of that they sit visibly off where the observer really sees them, around half a degree today and more each year. The Moon is placed as if seen from the Earth's centre, so it can be off by up to a degree.

Please make the computed sky positions match what an observer at their latitude and height actually sees. The Moon's reported distance should be the observer's distance. The catalogue coordinates users read stay J2000.

Today `Equatoriali_Orizzontali` and its counterpart turn a right ascension and declination into azimuth and elevation from only the latitude and the local sidereal time. The star catalogue, the constellation tables and the planet model all supply J2000 places. The sidereal time, though, belongs to the date. So the hour angle is built from an equinox 26 years old, and a star lands 0.4 to 0.8 degrees off by 2026. The existing tests admit this openly, with tolerances of 0.35 to 0.6 degrees "for precession". The Moon has a separate error: its right ascension and declination are geocentric. For a body about 60 Earth radii away, the observer's offset from the centre shifts it by up to about a degree.

For precession I will use the IAU 1976 angles zeta, z and theta as polynomials in Julian centuries from J2000. That is the rigorous, well-known rotation, and it is accurate well beyond what the charts need. I want both directions. `Precessione_Da_J2000` rotates a catalogue place into the frame of the date. `Precessione_A_J2000` is its inverse, so a test can ask which J2000 place a given of-date place came from. I prefer rotating the J2000 place forward rather than shifting the sidereal time back. Shifting only the sidereal time would fix right ascension and leave declination unprecessed. It would also mix frames inside the conversion every caller relies on. Both functions reduce the result with a helper that maps hours into 0 up to below 24. That helper also guards the corner where fmod of a tiny negative number plus 24 rounds up to exactly 24.

For the Moon, I place the observer on the same reference ellipsoid the satellite computation uses: equatorial radius 6378.135 km and the matching flattening. From the geodetic latitude and the height in metres, I get the observer's distance from the axis and from the equatorial plane. I then express the Moon in the meridian frame and subtract the observer's vector. Converting back gives topocentric right ascension, declination and distance. Working with full vectors instead of the usual first-order parallax formulas costs nothing and holds at any hour angle. If the resulting range is not positive or not finite, the function leaves its inputs untouched rather than writing NaNs.

Several callers must follow. The instant structure needs the observer's height, so it gains a field that is filled from the global height. The Moon computation feeds the topocentric place into the horizontal conversion. It then restores the geocentric right ascension and declination in the row and stores the topocentric distance; the header comment has to say so. The planet computation precesses its J2000 place before the azimuth and elevation step and keeps the J2000 coordinates for display. The global wrapper that charts and stars use should precess first, and its comment should state that its inputs are J2000. Other callers that go straight to the low-level conversion with catalogue coordinates probably exist and need a look. So does the Sun's path: if its model already yields of-date coordinates, it must not be precessed twice.

The tests should tighten to what is left once precession is gone: nutation, aberration and proper motion, about 0.05 degrees for stars against PyEphem and for Sirius in the details dialog. The Moon's tolerance should drop from 1.3 to something like 0.3.

The meridian test needs to become a real check of the frames. It should take the of-date meridian point at declination 10 and map it back to J2000 with the inverse precession. It should confirm that this shifts the place by more than 0.1 degree. Then, passing the J2000 place through the wrapper, it should get azimuth 180 and elevation 55 at latitude 45. That pins down both the direction of the rotation and that the two functions are inverses.